Object members in the parsed JSON value are stored as plain string/value pairs, so readers reach them through `.first`/`.second`, which says nothing about meaning. Members should have named name and value fields. The container should also state that member order and duplicate names are preserved.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, and that spelled-out type recurs wherever members are handled. The SAX builder pushes pairs on `key` and hands out `&members.back().second` as the slot for the next value. `fieldsOf`, the `Members` alias and `U2fRequest::from_json` all repeat the same type. A pair whose second half is the enclosing, still-incomplete type is also shakier for compilers than a named struct that the header controls. So I'll declare a small aggregate with `name` and `value` ahead of `JsonValue`, define it right after, and note on the field that order is kept and duplicates are not collapsed.

The reader loops already destructure with `auto& [name, value]`, and that works the same on an aggregate, so they need no change. The type mentions in `fieldsOf`, the `Members` alias, the builder's `key`/slot code and the `rest` accumulation in `from_json` must all switch, with brace construction in place of the pair emplacements. Tests should confirm that an object with repeated keys keeps both entries in source order and that nested objects still build correctly.